Some test sources do not match the project's formatter output. In this file, QAccessible sits out of alphabetical order among the Qt includes, and the listsNamedAsTheirScreens_data rows are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save then churns these lines. The test files should be brought into line with the formatter, with no change in behaviour.

In this test file, QAccessible is included before QAbstractItemView and QAbstractScrollArea. In plain ASCII order those two come first. The rows in listsNamedAsTheirScreens_data each put the tag, the screen name and the expected list name on one line. That form differs from the wrapping the formatter picks, with the second streamed value on its own line aligned under the first. Other test files show the same drift: page_registry and the keranjang headers are out of order, and some newRow chains are wrapped by hand.

I will run the formatter instead of hand-editing, so that the result is exactly what a formatting check expects. I accept the wrapping it picks even where it looks odd, such as the empty expected name going onto its own line. Only include order and line breaks change. Row tags, screen names and expected values stay the same, so the data-driven test still checks the same four screens. No new test is needed. The existing suite should still pass, and a formatting check over these files should report nothing.